The shell only knows the app under its custom-scheme origin (dorumi://localhost/). Some embedding setups probably cannot register a custom scheme and have to serve the app from a plain http origin instead. Building app addresses, recovering the request path and deciding navigation should all work against that http origin too. Existing behaviour for the custom scheme must not change. When the http form is in use, only the exact app host may count as the app. A look-alike host that merely starts with the app's name must be treated as an ordinary web address, never as part of the app.

Today three helpers assume a single app origin. `app_address` turns a page path into a full address, mapping `index.html` or `/index.html` to the bare root `dorumi://localhost/`. `app_request_path` takes an address and returns the path plus query and fragment for the lookup, falling back to "/" for anything foreign such as `https://example.com/index.html`. `decide_navigation` takes an address, a user-gesture flag and a new-window flag and returns stay, ignore or open_externally. None of them can be pointed at another origin, so a backend that needs the http form has nothing to call.

I plan to give each helper an optional origin argument that defaults to the current custom-scheme origin. That keeps every existing call and test unchanged. The http origin becomes a named value callers can pass. I prefer this to a global switch because the choice belongs to whoever sets up the webview, and a parameter keeps the helpers pure and easy to test with both origins side by side.

The main edge case is origin matching. With `dorumi://localhost` a plain prefix check was probably good enough. With `http://dorumi.localhost` a prefix check would accept `http://dorumi.localhost.example.com/`, which is a different site. The match has to cover the whole origin: it is either the full string, or the origin followed by `/`, `?` or `#`. Under the http origin the custom-scheme address is foreign as well, so `dorumi://localhost/other.html` must map to "/" and must be ignored rather than kept. The existing rules carry over. A new-window request on the app origin is ignored. A foreign address opens externally only with a user gesture and is ignored without one.

The tests should cover all of this. `app_address("index.html")` with the http origin should give `http://dorumi.localhost/`. `app_request_path` should keep `/missing?x=1`, and should return "/" both for the look-alike host and for the custom-scheme address. `decide_navigation` should stay on the app root and on a fragment link, and should ignore a new window opened on the app origin. For the look-alike host it should ignore without a gesture and open externally with one. A real external address should still open externally even when a new window is requested. Whatever sets up the webview also has to pass the chosen origin through, which still needs a look.